Writing a game back out as PGN is slower than it needs to be. For every move, the writer checks again whether the move is legal from the position before it, and it works out each new position's hash, which nothing reads. When the game was just read, or built from a played game, and its FEN/Variant tags have not changed since, that check is wasted work. Output must stay exactly the same, and games whose tags were edited must still be checked.

Today `line` walks the tree with an explicit stack of levels. When it knows the position before a node, it calls `find_legal_move` on the stored move. If that succeeds, it writes SAN with `move_to_san` and moves on with `Position::after`. Each node pays for a legality search and a hash update. The hash is never used: the positions only feed SAN and the next move. The legality search is needed only because the tree's moves might not fit the start that `setup()` gives after someone changes FEN or Variant.

My plan is for the game to remember whether its moves are known to fit. `keep_setup` sets that to true, and so does `from_game`, since the tags there name the played game's own start. `clear` and a `set_header` on FEN or Variant set it to false. `game` passes the flag into `line` as a new `legal` parameter. When it is set, the stored `node.move` is used directly. When it is not, `find_legal_move` still decides. In both cases the next position comes from `after_unhashed`, and the comment on `before` notes that its hash is unread. I keep the check for the unflagged case so that edited tags cannot produce wrong SAN. Other callers of `line` will need the extra argument, and that still needs a look.

Edge cases: a setup that failed to build gives a null `start`, so no positions are followed either way. Changing an unrelated header must keep the flag set. Tests should check that reading and writing a game gives identical text, and the same for `from_game`. After a FEN change the old behaviour must come back, where illegal moves keep their stored SAN text.